Three end-to-end test suites for the modeler (the general editing suite, the layout suite and the consistency-check suite) each set up and tear down the application on their own, and each has its own copy of the same helpers: opening a stored workflow through Ctrl+O, pressing a shortcut, finding a task by name and finding its centre on screen. The copies have drifted apart. Some clear the Info Center and some do not, and some confirm the open dialog differently. The consistency suite should use one shared setup, so that every end-to-end test starts and acts the same way.

Right now ConsistencyEndToEndTest derives straight from ::testing::Test. Its constructor writes the demo repository, clears the InfoCenter, starts the modeler through StartModeler, resizes the frame to 1280 by 900 and processes events. Its destructor clears canClose on every CChildFrame, resets the app and clears the InfoCenter again. On top of that it defines frame, Active, View, Doc, OpenWorkflow, Key, Node and Centre, and it holds the ShellEnvironment and the CVelkModApp pointer. Almost all of this also appears in EndToEndTest and LayoutEndToEndTest, with small differences. The consistency copy of OpenWorkflow calls dialog.accept(), while the general suite presses the OK button. The general and layout suites never clear the InfoCenter, and an error entry left by an earlier test can open its window in a later one.

I'm putting a ModelerTest base class in a shared header. It clears the InfoCenter first, then writes the demo repository, starts the modeler and sizes the frame. Its destructor makes the child frames closable, resets the app and clears the InfoCenter again. The helpers from the copies move into it: OpenWorkflow presses OK through ClickOk, Key gives focus to the frame and flushes events on both sides of the keystroke, and Node and Centre are there too. Centre uses GetRect().Center(), as the layout suite already does, in place of averaging left/right and top/bottom by hand. ConsistencyEndToEndTest then derives from ModelerTest and keeps only what belongs to it: Windows, ChooseMenu, Findings and the history lookup.

I could keep each fixture as it is and only line up the small differences. Three copies would drift apart again, though, and the InfoCenter cleanup belongs in every suite. A free-function helper library is another option, but the helpers need frame() and the active document. A base fixture that owns the app fits how gtest's TEST_F works.

For this file, the includes for composition, workflowframe, the chooser dialogs, workflowview, workflowdoc, sheetfixture and shellfixture now come through the new header, so I can drop them here. I keep infocenter, commands, infocenterwnd, consistencycheck, subworkflows and processdefdb, because the remaining members and tests use them. The using declarations for MessageBoxWatcher, ProcessEvents and CNode stay, and unqualified ProcessEvents still resolves inside the namespace. The general suite drops its copies and keeps Pixel, ClickTool and Trigger. The layout suite's constructor shrinks to a single OpenWorkflow call for "Version 2.0".

There are some edge cases. Pressing OK instead of calling accept() relies on a QDialogButtonBox being present in CDlgLoadWorkflow. The general suite already depends on that for the same dialog, so it should hold. Suites that never cleared the InfoCenter now start and end with an empty one, which should only cut cross-test noise. I need to confirm that nothing there relied on leftover entries. Centre should give the same point as the manual average, assuming Center() rounds the same way, and that is worth a quick check. Since the base clears the InfoCenter before writing the repository, the consistency suite's order changes slightly, but nothing in between reads the InfoCenter.

The existing tests are the check here. The consistency scenarios, such as the menu check filling the InfoCenter and only active workflows being refused, must still pass now that the open dialog is confirmed through a real OK click. The layout and general suites must also still pass with the shared setup. Any failure would point to a hidden dependency on the old differences.